The trace drawing, erasing and screen-clearing routines act on one implied scope picture, which they reach through globals such as GraticuleOrigin, TextRowY and TraceOnScreen. There is no way to draw a record onto any other picture. Callers should name the picture they draw on, with its origin, text row and on-screen state kept on that picture. Everything that appears on the main screen today should look the same afterwards.

Today RunRecordSequence, UndoTraceShift and SendSettingsForSingle call EraseTraces, DrawTracesAndNotes and ClearScreenIfRequested with no arguments. Those routines rely on picture state held in globals: GraticuleOrigin for placement, TextRowY for readouts, and TraceOnScreen for which channels are currently drawn. That hidden coupling is why a second picture cannot be supported. I am moving that state onto a picture object and having each routine take the picture explicitly. MainPicture carries Origin, TextRow and OnScreen. I could have left parameterless wrappers that forward to MainPicture, and that would touch fewer call sites. But it keeps the implicit target alive and makes the next misuse easy, so every caller passes MainPicture directly instead.

This file only needs its five call sites updated. The behaviour must stay the same: erase before the interpolation and zoom update, then draw after SaveShareData. Other callers need the same change, including the FFT window selection, DrawLevelMarkerReadout, DrawScreenText, the menu toggles, the level grabber and the benchmarks. GraticuleOrigin reads become MainPicture.Origin. Tests should check that pixels at MainPicture.Origin offsets match as before. They should also check that MainPicture.OnScreen reflects drawn channels, and that erasing restores the empty snapshot exactly.